The build command's help text says one flag selects the original 758 hardware instead of the standard one. It does not say that this only applies to model 758. Users may set it for other models and expect an effect. The help should say it is limited to model 758.

The long help for the build command lists the preferences its flags set. One of them is "the original 758 hardware instead of the standard one", and the text gives no hint that this matters only for a 758 target. The hardware choice probably has meaning only for model 758, so a user building another model could assume the flag changes their image. I add the parenthetical "(model 758 only)" right after that phrase. Then I rewrap the rest of the paragraph so the lines keep about the same width. The wording of the other preferences, the progress output, the --verbose note and the exit status sentence stays the same.

I still need to check how the build code handles the flag for non-758 models, whether it ignores it, warns or fails. The help must match that behaviour, and any other place that documents the flag may need the same note. A test comparing the help text should pin the new qualifier.